The test suite cannot safely run several tests at once in the same working folder. One in-memory stream test writes its BMP under a fixed name, so parallel runs can overwrite or delete each other's file and fail at random. Another test places its picture fixture with a filesystem copy. The tests should pass reliably when run side by side, without interfering with each other.

The fixture that blurs an image and returns its saved bytes always saves to "stream_in_memory.bmp", reads it back with file_bytes, and then removes it. When tests run side by side in one folder, two runs of this helper share that one path. One run can read a file the other just wrote, or find it already deleted. I want each run to use a name of its own, built from a prefix and the ".bmp" suffix. A helper that names test files per run probably already exists in test_support as test_file_name, though that still needs a look. I keep the name in a local string and use it for the save, the read and std::remove (via c_str()). A short comment will explain why the name is not fixed.

In PicturesOfOtherFormatsGiveTheirFormatOrPng, the fixture is copied into place with std::filesystem::copy_file and overwrite_existing. I replace that with write_file of the bytes from file_bytes(picture_fixture(...)), the same read and write helpers the rest of the file uses. I expect this to be more predictable than copy_file when the target already exists, though I have not shown that. A useful check is to run the suite in parallel and confirm the stream test still returns the expected bytes and leaves no stray file behind.